On the three demonstration windows (the single neuron, the two-input neuron and the small network), F2 does nothing today. It should bring up the calculation behind what the screen currently shows. For a neuron that is the computation of net input, function and output. For the network it covers every neuron. The shown calculation must follow the sliders, lists and edit boxes as they move, never a stale snapshot. Students use these windows to check the arithmetic by hand, so an outdated or missing calculation defeats the lesson.

Program builds the demonstration forms in createForms. There it wires shared services such as ValueExport to each of Form1, Form2 and Form3 through a lambda that returns the form's values(). I already have a ScreenCalculation service and the NeuronCalculation and NetworkCalculation builders. Nothing owns the service, though, and nothing connects it to the forms. I give Program a calculation_ member built alongside export_ and lessons_, plus an accessor for it. I also add an attachCalculations step that runs after the export wiring, once all three forms exist.

Attaching once is not enough, because the calculation has to be rewritten whenever the screen recomputes. An open F2 view would otherwise keep old numbers. The forms have no general "shown values changed" hook today. NeuronForm and TForm3 therefore each get a setOnShownChange callback, and Program points it at calculation_->refresh for that form. Form1 and Form2 share the NeuronForm base, so one loop handles both, building NeuronCalculation from values().front(). Form3 is handled on its own with NetworkCalculation over values() and model(). I prefer this callback to polling or per-slider handlers in Program, since only the form knows when it has recomputed.

The tricky edge case is inside TForm3. When a hidden neuron's output equals what the output neuron already used, WriteHiddenOutput skips RecomputeOutput. In that case the output panel's setOutputShown never fires, even though that hidden neuron's net input may have moved. That branch must call the callback itself. Otherwise the F2 text would silently lag. A test should move a Form3 input so that a hidden output stays unchanged (for example, a saturated hard limit). It should check that the calculation still reflects the new net input. Ordinary slider moves on all three forms should refresh the calculation exactly as the screen updates.